When an SDK call hands back a response buffer or an address, the binding checks the status against CSDK_OPERATE_SUCCESS before it copies the buffer. If a user has bound CSDK_OPERATE_SUCCESS to an object whose equality test runs Python code, that code can call the SDK again. The SDK then reuses its buffer, and the caller gets bytes from the wrong call. The returned payload or address should always be the one the original call produced, whatever the success object does. The usual case, where the success value is a plain int, should cost nothing extra.

Today response_result builds the status int, calls compare_success, and only when that reports success copies res and res_len into bytes. address_result works the same way with compare_success(..., Py_NE) and then reads addr. The SDK keeps those buffers valid only until its next call. compare_success is a rich comparison against whatever CSDK_OPERATE_SUCCESS currently holds. If that is an object with a Python __eq__, arbitrary code runs between the SDK call and the copy. Code that calls back into the SDK leaves us copying a buffer that has already been overwritten or freed.

The simple fix is to always copy first and compare second. I don't want that, because every failed call would allocate a bytes object only to throw it away, and this path is hot. Instead I add a check, success_test_is_plain, that reports whether the comparison can run Python at all. That is the case when the global is an exact int, when the global's small_int flag is set, or when the global is missing (the lookup then raises before anything runs). Only when the test is not plain do I copy the buffer ahead of the comparison, and that branch is marked unlikely. After the comparison, a failure status drops the early copy and yields None. A success status uses the early copy in place of rereading the buffer.

The contract checks need care. A negative length, or a NULL response with a positive length, should still raise SystemError with the existing messages, but only once the status says success. So copy_response returns null without setting an exception when the report is malformed. The early path then treats "null and no error" as "no copy yet" and only bails out if PyErr_Occurred. After a successful comparison with no early copy, the original checks run and raise, and only a well-formed report is copied. For addresses, an early copy is taken only if addr is non-null. A NULL address on success still reaches the existing "reported success with a NULL address" error.

I'm also moving both functions onto Ref to make the early returns leak-free. The status and payload are released into the tuple, and Ref::borrow handles Py_None. The early copy is moved into the payload or released directly. Ordering matters in address_result: the early copy is made before the status int is even created, so no allocation comes between the SDK call and the copy that could trigger a collection and finalizers. In response_result the status int is allocated first. That allocation is cheap and only a garbage collection could run code there, but it is worth noting.

This fits with work elsewhere: c_status_ok now holds a reference to the success object across the comparison, and SDK bindings call after_sdk_call after converting results. The conversion must therefore be finished from the SDK's buffers before anything else runs. I should probably check that compare_success itself keeps a reference to the success object while __eq__ runs, since __eq__ could rebind it.

Tests should bind CSDK_OPERATE_SUCCESS to an object whose __eq__ makes another SDK call that rewrites the response buffer, and assert that the first call's bytes come back intact. The same goes for an address-returning call. They should also cover a non-plain success object that reports failure (None returned, no leak) and one whose __eq__ raises (exception propagates). The SystemError cases for a negative length and a NULL buffer must still be raised only on success, with both a plain int and a custom object. A plain int path should still return correct results with no early copy.